When the storage guard has paused recording because the drive filled up, and the pilot then frees some space, the pause deliberately holds until free space climbs back to a resume line above the floor. During that window the status probably reads as ordinary "filling up" or "getting full" storage, or says nothing, even though nothing is being recorded. Pilots need to be told plainly that recording is stopped, how much space is free, and how much must be free before recording resumes on its own. That way they know exactly how much footage to clear.

The storage module builds its status sentence with `Describe(level, freeGB)`, using a level taken from free and total bytes. That sentence knows nothing about the guard's hold. Once free space is back above the floor but not yet past the resume threshold, the level and detail probably describe a drive that is merely low, not one where recording is paused. I want a separate sentence for the held state, reported with level "full": "Not recording — X GB is free; recording resumes on its own once Y GB is free", followed by the advice to download and delete footage. The guard code that fills in the status should use it while the pause is held, and it still needs a look to wire that in.

Rounding is the subtle part. Free space is shown with one decimal, in decimal GB. If the resume figure were rounded to nearest, the sentence could promise resumption at a figure the pilot already sees while recording stays off. So I round the resume figure up to the tenth, with a small epsilon so values that are exact tenths are not pushed up by float error. For a 2 GiB line that gives "2.1" free and "2.2" to resume. For a threshold of exactly one GiB, both figures show "1.1". The "never resumes" cases, the floor itself and the 900 MB drive, have no held state, and their empty strings should go unused.

The test in `GuardResumesWhereTheDriveCanReach` should pin two things. First, when the guard sits exactly at the resume line, the level is "full" and the detail is the exact held sentence with the expected figures for each drive size. Second, one byte past the line, recording resumes and the detail returns to the normal `Describe` output for that free space.